Building a route plan keeps every point in memory: two coordinate columns with a tag per element, sized to the whole route length. Long routes make that memory large, and a consumer that only wants to write the points out or process them as they come still pays for the full matrix. I want the route plan to be able to hand its points to a consumer as they are generated, without storing them. Generated points must stay bit-identical to what the stored matrix holds today, on every machine, for straight and curved steps alike.

Today `steps` fills the matrix one coordinate at a time with `set_float64` for each k from `first` to `last`. Each step takes the direction of the last metre and, when curved, turns it by c. Inside one call the previous two points travel in locals, but at the start of each call they are seeded by reading points `first - 2` and `first - 1` back with `m.number`. `start_route` writes the first two points as int16 values, (0, 0) and (0, 1), and sets `route.k = 2`. `advance` may call `steps` several times, because it stops at the matrix upper bound and, when limited, at `kMaxPointIndex`. So the read-back happens at every resumption.

That read-back is what blocks streaming. If points go to a consumer instead of being stored, there is nothing left to read. My plan is to keep the last two points in `RouteBuilder` itself. `steps` loads them at entry and stores them back at exit, and `start_route` seeds them to match the two int16 points: x0 = 0, y0 = 0, x1 = 0, y1 = 1. Those int16 values turn into exactly the same doubles the old read-back gave, and the arithmetic stays in the same order without FMA, so the sequence is bit-for-bit unchanged. I need to check that the `RouteBuilder` field order matches the aggregate initialiser `{2, 0.0, 0.0, 0.0, 1.0}`.

The writes go through the matrix rather than a sink object passed into `steps`. The matrix already decides where points live, and `set_float_points` and `set_int16_point` either forward to the sink or fall back to `set_float64`/`set_int16` per element. That way callers don't care which mode is active. Handing over one point per call would mean a virtual call per point on the streaming path. Instead I fill fixed local buffers of `kBatch` (2048) x and y values and pass each batch over in one go, which costs 32 KiB of stack per call. Since the call site changes anyway, I'm also making `curved` a template parameter, so the straight loop carries no branch. `advance` picks the instantiation.

Edge cases: the last batch is usually partial, so its size is the smaller of `kBatch` and `last - k + 1`. The loop counter becomes 64-bit so that `k <= last` cannot wrap when `last` is near the top of the int32 range. The narrowing to int32 happens only when a batch's first index is passed. The builder state has to be written back even when a call covers only part of the route, because the next `advance` resumes from it. If `route.k > batch_end`, `steps` is not called and the builder stays untouched, which is correct.

Elsewhere: `RouteBuilder` gains the four doubles, and `RouteMatrix` gains the sink pointer, `upper_`, `stream_to` and the two point setters. `allocate` records `upper_` and calls `sink_->begin(upper)` instead of sizing the vectors. I still need to check that `upper()` and `contains()` are based on `upper_`, since `advance` and `start_route` depend on them in streaming mode. Any other code that reads points back during building would break when streaming and needs a look.

Tests should build the same scenarios twice, once stored and once streamed to a recording sink, and compare every coordinate bitwise. The cases should include a straight run, a curved run, and a mix. Route lengths should land just below, at, and just above multiples of 2048. There should also be a case where `advance` is split across several calls by the upper bound or `kMaxPointIndex`, to prove the carried state gives the same points as the old read-back.